The plain data structs in the job history, job detail, save-file list and restore code name their fields in PascalCase, such as Lines, Status and FileName. That makes them look like member functions and clashes with how the rest of the code names data members. The fields should use lowerCamelCase, so that reading a field and calling a method can be told apart at a glance. No behaviour should change.

The detail window reads a JobDetail and builds one tree row per JobDetailLine. It takes the library, object, type, result, start and end texts, centres every column, and then shows the detail's status text below the list. Nothing in that logic is wrong. The only problem is that the struct fields are capitalised like methods. This file just has to follow the renamed fields: detail.lines, the six per-line fields, and detail.status.

I am renaming in place rather than adding accessors or a compatibility alias. These are aggregates, several with defaulted equality, and keeping two names would only spread the confusion. The rename has to reach every user at the same time, or the build breaks. That includes the log window (filter.setName, pending_.rows and status, Row(row).fileName), the result-line fuzzer, and the savlibs record builder. The restore namespace is also being renamed alongside this, so I should check its users too. Designated or positional initialisers and the tests probably need updating as well. The existing tests should pass unchanged in meaning. The fuzzer's width checks and the defaulted operator== comparisons still pin down the same behaviour.